Importing a bank statement still leaves the user assigning every movement by hand, even when last month's statement already had the same shops. Two things need fixing. A choice made once, such as Migros going to Kitchen/Market or transfers being ignored, should become a rule that assigns next month's movements. The most specific rule should win, amount limits should be honoured, and ignored movements should still count as already imported. An entry's bank movements should also be listable, and deleting the entry should optionally delete them too, with undo. Files made before this feature must still open and be upgraded.

The test class already covers reading a statement through EkstreOkuma and writing assigned movements through HareketAktarimi. One test also undoes every step and checks with `ortam->tumSatirlar()` that the rows return to where they started. Nothing yet checks that past assignments are remembered as rules, that ignored movements are remembered, or how a ledger entry relates to the movements behind it. I want to write those expectations down before finishing the code that meets them. Part of that code, the rule matcher and the schema bump, probably lives in other files that still need a look.

Rules come first. A suggestion built from a description should keep its first two words, upper-cased the Turkish way. "Işıklı Kuruyemiş Şişli" must become "IŞIKLI KURUYEMİŞ", not the ASCII result with a dotted I. A card number after "KREDİ KARTI" must fall away. I teach two rules, Migros to MUTFAK/MARKET and transfers to be ignored, and import November with those assignments. Every December movement must then get exactly the target its description implies, and nothing otherwise. Comparing `kazanan` against an optional expected target covers the "no match" case as well.

Ties between rules need their own check, because a plain "first match wins" loop would probably pass the simple case. I add a lower-case prefix rule "migros tic. a.ş. k" and an upper-case one limited to amounts 0 to 500. For −400 the limited rule must win. That tells me the limit is checked against the size of a spending amount, not its sign, and that a longer prefix beats a shorter one. For −600 the unlimited longer rule wins and `eslesenSayisi` is 2. The limited rule must not count at all outside its range, while the shorter learnt Migros rule still does. Case folding has to treat "migros" and "MİGROS" as equal.

Importing the same November file again must report every stored movement as already present, `zatenVar` equal to the first run's `saklanan`, and nothing as ignored. That pins down that an ignored movement is stored as known rather than dropped. Otherwise it would come back to be assigned again each month.

For entries, I take the November MUTFAK/MARKET record. Its movements must all be Migros ones, and its realised amount must equal the negated sum of their kuruş amounts. The record must also appear in `hareketliKimlikler`, so the interface can mark it. Deleting goes both ways. Without the movements, the row count in BankaHareketleri stays the same and the rows stay known but unlinked. With them, exactly the Migros rows disappear. In both cases the entry no longer lists any movement, and undo brings back the same number of linked movements.

The last concern is existing files. A file from before the two tables has neither table and version 0. I simulate that by dropping both tables and setting `user_version` to 0, then close and reopen through `Baglanti::program()`. Opening must succeed, which here means `ac` returns a falsy value. The version must become `Sema::surum`, and both lists must be empty. The step only applies to a local file, so the test is skipped when the engine is a server. That needs the extra `Baglanti.h` include.